When the program running in a remote shell ends on its own, for example the user types "exit" or the login shell quits, the session keeps running. Nothing is left to show, the server's session lingers, and the controller cannot tell this apart from other cases. The session should end with a clear "shell ended" error, but only when the server reports how the program ended and closes the channel itself. It should not end when we closed the channel, or when the channel just vanished with the connection, where retrying still applies. The session log also needs cleaning up. It flags harmless "Invalid" messages about global requests as warnings, and after login it fills with per-window progress lines for the whole life of the page.

Today mainLoop services each channel and then drops any whose io_->phase is Closed. It says nothing about why the channel closed. The session only ends when libssh reports the connection gone or closed. So a shell whose program exits is quietly erased, and the loop keeps the connection open with no channel left to show. The channel callbacks in attachCallbacks cover data, close and EOF but not exit status. The core has no way to know the server told us how the program ended.

I'll add an exitReported flag to HalvexChannelIO. Both channel_exit_status_function and channel_exit_signal_function will set it, so a signal death counts the same as a normal exit. In the erase_if I'll capture a shellEnded flag. It is set when the closed channel is a Shell, has exitReported and remoteEOF, and closeRequested_ was not set by us. After the sweep, the loop returns makeError(HalvexCoreErrorShellEnded, ...). I could have ended the session whenever the shell channel closed. That would misread a server that drops the channel without an exit status, which is really a lost connection and should go down the existing retry path. Checking closeRequested_ stops our own closes from looking like the shell ending. Non-shell channels never trigger this. The new error code has to exist in the core's error set, and the controller probably needs to treat it as final rather than retry. That still needs a look.

In onLibsshLog, ssh_packet_global_request logs unknown global requests, such as sshd's host-key announcements and keep-alives, at warning level. libssh answers them correctly, so I'll drop them to non-warning. Also, once authenticated_ is set, non-warning messages get dropped entirely. Window-adjust lines otherwise pile up in a log that lives as long as the page. Warnings still go through at level 2.

For tests, the fake server gains exitShell(status). It sends ssh_channel_request_send_exit_status and then falls through to the existing EOF and close. A test should check that exitShell ends the session with the shell-ended error. It should also check that a plain CloseShell without an exit status does not, and that a client-side close does not. A log test could check that no window chatter appears after login and that global-request messages are not logged as warnings.